The rule for which picker item opens preselected over a channel row is currently written out by hand in several tests, and each copy can drift. The rule should live in the catalogue under one name that the tests and the form share. It should also be checked for an empty row and for "H1 " (the row's module, not H1I).

Right now the catalogue test rebuilds the preselection rule itself. For each module it takes the first three characters of the description as a key and searches for the first description that contains that key. It expects the module's own index, or 0 for the separator. The random-input driver has a second hand-written copy of the same search. Neither copy tests an empty cell. Neither tests that a row showing "H1 " opens on item 2 and not on H1I, which also starts with "H1". I want one catalogue function, pickerItemFor, that both tests and the form call. It returns the first item whose text contains the cell, or 0 if none does.

The test should take its input from moduleCell(i), the text the grid really shows, and not from a slice of the description. Then "---" maps to item 0 by being the first match, and the trailing space in "H1 " keeps it from matching H1I. I also need to assert that an empty string gives 0, because an empty string is contained in every text, so the first item wins. That is the behaviour we want. The checks should run in both Czech and English. The driver's preselection check should call the same function.